When a command or data connection fails, the error text often says the wrong thing or nothing at all. A read that simply waited too long is reported as "the remote side closed the connection". A connect that fails gives no reason: not the address tried, not refusal versus no answer. A line longer than the read limit fails with no message. Users and support cannot tell a slow server from a dropped one or a refused one. Each failure should name its real cause, and a time-out should say how long was waited.

ConnectBefore returns only a bool today. When connect fails at once, when poll fails or runs out of time, or when SO_ERROR shows a failure, the cause is thrown away. Connect1 then has only "not connected" to act on. If the deadline has already passed before the first poll, the loop returns false and gives no reason either. I will give ConnectBefore an out-parameter, why, and fill it in on every failing path: strerror for an immediate connect error, a plain "no answer within the connect time-out" when poll returns 0, strerror of the poll error otherwise, and strerror of SO_ERROR. If getsockopt itself fails, errno takes the place of SO_ERROR. An expired deadline should go through the same time-out branch, not a silent early return.

In Connect1, why starts as "the socket cannot be set up". That way a SetBlocking failure, which sets no reason of its own, still produces a sensible message. Each failed candidate writes m_csError as its numeric address, then the reason. Since the loop runs per candidate, the message left behind probably describes the last address tried. That is fine for a caller that wraps it with host and port.

The worst mislabelling is in ReadRowData. When nothing arrives, n is 0 and done is 0, and the code says MSG_REMOTE_CLOSED whether poll timed out or the peer really closed. The readable value is already known at that point, so I can choose between the two. I want the time-out message to be one shared format, "Timed out: nothing received for N s". N is whole seconds rounded to the nearest, and never below 1. Callers can then recognise it by its prefix and not by matching exact text. I will add a helper that builds it and a prefix test next to it, both declared beside the existing message constants. Callers such as the FTP listing reader and the data pump probably need to use these to tell a timed-out read from a normal end of data, and that still needs a look.

ReadString in the plain-socket path has a bad habit. When poll says nothing or the peek sees 0 or an error, it falls back to ReadRowData with a zero time-out "to report the close or the error". So a time-out ends up as "remote closed" and a disconnect. Instead I will handle each case where it happens. A poll time-out sets the time-out message and returns while leaving the socket open, as the header will promise. A peek of 0 means the peer closed. A failed peek or poll gives an error id from errno. Both of those disconnect. I will also work out the terminator search start once, at the top of each pass, from the text taken before. Both the TLS path and the plain path can then use it, because a terminator can start in earlier bytes and finish in new ones. When the loop ends because the line reached READ_STRING_LIMIT, I will set a message that says so instead of returning false silently.

Other approaches are possible, such as a separate status enum or a bool for "timed out". I avoid them because m_csError is already what callers read and log. A fixed prefix keeps the existing interfaces unchanged.

Tests should check the following. The time-out text rounds correctly: 0 ms and 499 ms give 1 s, 1500 ms gives 2 s, and the prefix test accepts that text but not the remote-closed text. ReadRowData on a silent socket reports a time-out, while on a closed socket it reports remote closed. ReadString keeps the socket open after a time-out, finds a CR LF split across two arrivals, and leaves the bytes after the terminator unread. An overlong line gives the length message. A refused connect and an unanswered connect each give their own reason, prefixed by the address.